The raster transform still has rough edges that a fuller set of tests should pin down. On a sheet turned a quarter and lying far from the grid's origin, the fast pass can disagree with the exact computation about which picture column a sample lands on. A negative pixel density is not refused with a clear message. Outputs whose side or BMP file is too large are not refused up front. A picture size left over from another picture is not rejected. A throwing report and a stop on two threads must end the run cleanly, keeping exactly the columns done. Every refusal should say why.

The fast pass relies on TFixedAxis, which bounds its error from the largest column value, the largest |row + constant| and the size. The exact computation, though, rounds column + row to 64 bits before the constant is added. Take a sheet turned a quarter, with Y near 1045000. There the row term 8Y is about 8360000 and the constant almost cancels it. |row + constant| is then tiny, but the intermediate sum is large, and its rounding drops a term like 2^-42 X. So the exact result sits exactly on a half and goes to the even column, while the true sum lies a few 2^-42 above it. The delta computed from the small magnitude is too tight, and the fast pass picks the other column. The fix is to bound the rounding term by largestColumn + the largest |row| + |constant| + magnitude, and to keep magnitude for choosing Fraction, so precision is not lost in ordinary cases. The finiteness check moves to that larger sum as well.

The test I want builds exactly that case. The picture has alternating black and white columns. The control points put u = 2^-42 X + 8Y − 8360000 + 0.5 and the rows run from 1045000 to 1045009. The test compares the result row by row with ReferencePass. It also asserts that the reference has some white pixels, so the test cannot pass trivially on an all-black output.

For the refusals, OutputSize now throws for a density below zero as well as for zero. It also refuses a side above MaxOutputSide, or a size whose BMP file (62 bytes of header plus padded rows) would pass 0xFFFFFFFF bytes. Checking only for existence of an exception hides which check fired, so each bad case now carries a fragment of its message. The test looks for that fragment in error.what(), and reports a missing exception with ADD_FAILURE. The cases are: density 0 and density −2, W = 0, W and H negative, W beyond 32 bits, W of 2147483000 with H 0, and 70000 × 500000, whose BMP exceeds 4 GiB. The old case of 2e9 × 2e9 would now be caught by the size check, so it no longer tests memory. I replace it with a width of 2^24, whose column tables need about 1.3 GB, and expect the "not enough memory" message.

That result must not depend on the machine running the tests. So I add SetMemoryAllowance to the memory helper: a nonzero value overrides the sysconf-based figure, and zero restores it. The test sets 1 GiB around the loop and resets it afterwards. The PicWidth and PicHeight settings must also match the picture. If they do not, the pass could read past the mask, so a width of 2 with a one-pixel picture has to throw ERunError.

Two behaviours of the threaded pass need pinning as well. First, a stop that arrives inside a tile must keep exactly the prefix. Reports are timed by the clock, so the test sleeps 510 ms inside StopRequested to make the next report due. It stops at the second report while the pass is at column 512, with the helper thread working from row 300. Then it checks every pixel of a 1500 × 600 all-black run. Samples 1 to 511 are black in every row, 512 is black only in rows 0 to 15, and the rest are white, at output column W − s.

Second, an exception thrown from Progress or from StopRequested must end the run and reach the caller unchanged. The helper thread must not be left running. The header comment needs updating to say all of this.